People with low vision have trouble with the current colours. The dark green, navy and maroon list cursors disappear on some screens. The keypad keys have no edge against the grey body. Focus rings and the robot's rings can vanish on some floor colours.

We want a high-contrast option in the menu that survives restarts. When it is on, all text should read at least 4.5:1 against its background, in every palette state, including disabled and inactive. Cursors, key edges, focus rings and the robot markers should stand out at least 3:1. A test should hold these numbers in place.

The accessibility tests in this file only cover what screen readers hear: names, descriptions, and the text describing the working area. Nothing checks how the screen looks to someone who reads by eye with low vision. The high-contrast look I am adding has to meet measurable thresholds. "Looks fine to me" is not a test, so the thresholds should be written down as numbers, and a later colour tweak should fail a test if it quietly breaks them.

I'll compute the WCAG 2.1 ratio directly. Luminance linearises each sRGB channel, dividing by 12.92 at or below 0.03928 and using the 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05). I prefer this over asserting particular colours, because the test should describe the requirement, not the current choice of hues.

The text half runs through ten foreground/background role pairs of the high-contrast palette. These include links, visited links, placeholder text, tooltips and highlighted text. Each pair is checked in all three colour groups: Active, Inactive and Disabled. Disabled is where palettes usually cheat by greying text into the ground, so it must be covered. Each failure streams the group and roles so the message says which pair failed.

The marks half has several parts. The four list cursors (runningGo, runningProc, stopped, problem) must reach 3:1 against the listing ground in both the usual and the high-contrast look. For the usual look, the ground is the application's Base colour, and this probably needs a QApplication, which the test binary should already provide. The editing cursor is checked against the high-contrast Base. On the keypad, the outline must be at least 2 wide. It must also contrast with the grey body and with every key's own colour, which is why the keypad layout needs a public BodyColour accessor.

Focus rings and robot rings are drawn as two colours, a core and a halo, or a dark and a light. Only one of the pair needs to contrast with whatever lies beneath, so I take the maximum of the two ratios. The tool strips' black and the keypad grey are fixed grounds. The working area's floor can be any colour, so I sweep an RGB grid in steps of 15 from 0 through 255. That includes both extremes, since 255 is a multiple of 15. This catches mid-greys, where a black/white pair is weakest. I also require robotRingWidth to be at least 1, so the rings are actually drawn.

Around the test, several other things have to change. The keypad's Paint has to take the current look and draw key and arrow outlines from it. The keypad's focus ring should go through the shared ring drawing rather than the hard-coded white-then-black pens. The keypad window should take its background from the Base role instead of copying a colour into its own palette, so a palette switch reaches it. The listing cursors should take their colours from the look. They should also carry a shape mark (play, stop or pause) and a bolder pen, so that colour is not the only cue. Because the mark check here is TEST rather than TEST_F, it needs no window. The menu round trip belongs in the everyday tests: toggling the option changes the application palette, the setting persists, and toggling it back restores the usual palette exactly.